Several backup pairs can share one destination's trash. Today a file in a dated trash folder gives no sign of which pair's backup folder it left, or what path it had there, which matters most when names collide. Each day folder should record, for every file filed into it, which backup folder it came from and its path there. Tests that count a day folder's contents must ignore that record.

The day folders under the trash are shared by every pair at a destination. A colliding name gets a suffix, so in the trash two pairs' "notes.txt" can't be told apart. I'm having archival write a per-day index file, named by a new constant kTrashIndexFileName beside kTrashFolderName, and read it back through TrashIndex. I'm keeping it in each day folder, not in one file for the whole trash, so the index travels with its files when a day is pruned. A file set aside before any index existed simply has no entry.

Adding that file breaks tests that list a day folder. In this test, the check that a folder holding only excluded items moves whole expects exactly two names, and the second to start with "x-". Now the index sits among them, so I take its name out of the list before counting. The archival tests get a similar helper, and a new test checks that each file's origin names the right pair and path.